Converting a canvas's RGBA pixel buffer to an RGB array is slow. Every pixel goes through a generic stride-by-stride copy, even though canvases almost always hand over tightly packed RGBA rows. Conversion should be fast in that common layout, and any other memory layout must still give correct results. On high-resolution canvases the cost adds up on every frame grabbed.

Right now `rgb_from_rgba` reads the buffer's strides and walks every pixel and every channel, computing `row + x * strides[1] + channel * strides[2]` for each byte it copies into the C-contiguous `(height, width, 3)` output. This handles any layout, but the per-byte stride multiplications keep the compiler from seeing a simple contiguous pattern. A canvas normally delivers pixels with a channel stride of 1 and a pixel stride of 4, so for that case I can copy with fixed offsets and let the loop be optimised.

My plan is to check once whether `strides[2] == 1` and `strides[1] == 4`, and in that case hand each row to a small helper that copies three of every four bytes, then advance `target` by `3 * width`. Because the row start still uses `strides[0]`, rows padded at their ends are handled too. Anything else, such as a transposed or channel-reversed view, falls through to the existing generic loop unchanged. Tests should compare a packed buffer and a non-packed view, for example a sliced or transposed array, against the expected RGB. They should also cover a width-1 image and a buffer whose rows carry padding.